Some public methods on ProtocolSession are PascalCase (SendRequest, ToggleLogin, PortClosed, PortOpened, PortClosedKeepingLogin, SelectAddress). Other methods on the class, such as registerHandler, setWriter and setResultSink, are lower camelCase. The mix makes the class harder to read and call, and callers have to guess which style each method uses. Port open/close, login toggling, address selection and plain requests should follow the lower camelCase style too. Behaviour must not change. The main window, the tests and the benchmark should keep building and acting exactly as they do now.

ProtocolSession uses two naming styles side by side. The wiring methods (setWriter, setResultSink, registerHandler) are lower camelCase. The session operations the main window drives (SendRequest, ToggleLogin, PortClosed, PortOpened, PortClosedKeepingLogin, SelectAddress) are PascalCase. The main form calls the PascalCase ones in several places: the address combo box handler, formCreate, FormClose, the COM switch, applyCommForm, openPort, commPortLost and TB_LOGClick. I will rename these six to sendRequest, toggleLogin, portClosed, portOpened, portClosedKeepingLogin and selectAddress. Their bodies stay as they are: portClosed still drops PortOpen and LoggedIn and tells the login sink only when the state changed, and portClosedKeepingLogin still touches only PortOpen.

I will rename rather than add lower camelCase aliases next to the old names. Aliases would keep the class mixed and leave two ways to call the same thing. Because this is a plain rename, any missed caller fails to compile, so the compiler finds every call site for me. I am leaving SendCommand, ReceiveData and the PascalCase fields of state (PortOpen, LoggedIn, SelectedAddress) alone for now. The state fields are data, not methods. SendCommand and ReceiveData probably deserve the same treatment later, but widening the scope now would mean touching more callers than this change needs.

Besides the declarations in the header and the definitions in the source file, the callers need updating. In the main form that is every session_ call listed above. In the tests that is the SendRequest, ToggleLogin and Login cases, the telemetry controller fixture, the session-on-line fixture and the telemetry benchmark. The test suite and fixture names such as TEST(SendRequest, ...) and TEST(ToggleLogin, ...) are just labels, and I can leave them. Other translation units may call these methods too, so I will rely on a full build to catch them.

No new test is needed. The existing tests already pin the behaviour down through the new names:
- toggleLogin refuses while the port is closed.
- toggleLogin sends 0x01 or 0x02 to address zero when the port is open.
- Acknowledgements change the login state.
- portClosed reports a logout only when LoggedIn actually flips.
- sendRequest honours its options and rejects a payload too long for the transmit buffer.

If all of these pass unchanged apart from the renamed calls, the rename has not changed behaviour.